The build fails with clang older than version 16 inside TSeeding::BlameSenders. A lambda that checks whether a sender is already recorded for a block captures a structured binding, and those compilers reject this. The code should compile on those toolchains and behave exactly as it does now.

BlameSenders walks the blocks of a failed piece using a structured binding, `[offset, block]`. For each offset it looks up the suspect entries and uses std::any_of with a lambda that captures by reference to ask whether `block.Sender` is already listed. If the sender is new, it appends the sender, the length and the SHA-1 of the block's data. Clang before 16 does not allow a lambda to capture a structured binding, even implicitly through `[&]`, so this translation unit fails to build there.

The least invasive fix is to copy `block.Sender` into a plain local before the lambda and compare against that. The logic stays identical. Two alternatives the code suggests are to drop the structured binding and use a plain pair iterator, or to write the lambda with an init-capture. Both touch more and read worse. The copy should be cheap, since Sender is probably a small handle or id, though its type still deserves a quick look. I will also scan the file for other lambdas that capture bindings. A test only needs to confirm that the deduplication is unchanged: blaming the same sender twice for one offset adds a single entry.